The recording-and-streaming MP3 benchmark reports only the total process CPU and the child encoder CPU. That shows how expensive a slot is, but not which thread the cost comes from. I want the benchmark to report CPU time for each thread over the measured window, so hot spots can be found.

BM_SlotRecordingAndStreamingMP3 currently samples ProcessCPUSeconds and ChildrenCPUSeconds around a sleep. It turns the difference into counters such as audio_s and cpu_s_per_audio_hour. That gives one lump figure for the whole process. To split it, I use ThreadCPUSeconds, which returns per-thread CPU keyed by thread name. I take one snapshot before the sleep and one after, and emit a counter named "cpu_s[" + name + "]" for each thread holding the difference. A per-thread counter lets the benchmark output show this breakdown directly, without profiling separately.

The main edge case is a thread that starts during the window. It has no "before" entry, so I treat its baseline as zero. A thread that exits during the window is missing from the second snapshot and simply produces no counter. Threads with the same name probably collapse into one map key, so how ThreadCPUSeconds aggregates them needs a check. The snapshot needs <map>. Sanity checks for a test: every counter should be non-negative, and the per-thread counters together should roughly match cpu.